The capture loop's GL test runs the capture against the plain shared test GL. The capture tool and the capture benchmark, though, use a GL set up and checked the way the capture sets it up. So the test does not cover what ships.

The test also repeats, line by line, the deletion of the pipeline's framebuffers, textures and programs. That copy can drift from the other places that tear a pipeline down.

I want this test to drive the capture through the same GL entry points the capture uses. A failure to load those entry points should be reported clearly. The teardown should match the other callers'.

Today the fixture takes `test::sharedGl()` as a plain `GlApi` pointer and hands that to `createPipeline` and `runCapture`. When shader creation fails, it reports `programs.failedShader` and `programs.shaderLog`. After the run it deletes the two framebuffers, the scene texture, both feedback textures and the three programs by hand. The capture tool and the benchmark are moving to a capture-specific GL object that is loaded on top of the base API, and to a single `destroyPipeline`. `ProgramsResult` now carries a `status` with a message. That leaves this test as the odd one out: it no longer exercises the capture's own load step, and it no longer compiles against the new result shape.

My plan is for the fixture to own a `CaptureGl`. I copy the shared test GL into its `GlApi` base with a `static_cast`, run `loadCaptureGl` on it, and assert that this succeeds, printing the status message if it does not. This keeps the one shared context and avoids opening a second surface the way the tool's own bring-up would, which tests don't need. `gl` then points at the capture object. I keep a separate `testGl` pointer because `test::expectNoGlError` takes the test GL type. That check now uses `testGl`, while the viewport reset stays on `gl`.

There is one edge case. If `sharedGl()` is null or the load fails, the assertion aborts `SetUp` before `gl` is set. `TearDown`'s null check on `gl` then skips the GL calls, and that ordering matters. Teardown after the run goes through `destroyPipeline`. The assertions themselves stay the same: every frame shows its planned clock, and windowed frames are still rendered.